Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples include hand-packed table rows, long EXPECT_EQ calls with raw JSON strings, long wait_log calls, and odd wrapping of long lines. Running the formatter today produces a pile of unrelated churn, and that noise ends up mixed into real changes. The code should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file, the `rows` table in AccountCalls.AllowedNamesAndQueries packs several `{path, allowed}` pairs onto each line. That is hand alignment the formatter doesn't keep. The two EXPECT_EQ calls in SignIn.DeviceIdAndStatus also put the `community_status_of(...)` call right after the open paren, with the long raw JSON literal on a second line. The formatter wants one pair per line in the table. For the EXPECT_EQ calls it breaks after the open paren and indents both arguments on their own lines. Neither the data nor the expected JSON text changes, so the test still asserts exactly the same thing: the key order avatar, configured, local_found, local_name, name, signed_in, steam, and the same values for both the signed-in and the empty Settings cases.

I'm applying the formatter rather than hand-tuning, because any manual layout would just be undone on the next run. The same pass touches other files. In `community_status_of`, the parameter indent is off by one and the initializer list gets packed into two columns. Elsewhere, lambdas, sleep_for calls, wait_log calls in the headless tests and key-file parse cases get rewrapped. One thing to watch: in the key-parse cases the formatter splits the adjacent string literals `"-- \xC3\x9C"` and `"bersicht --"` onto separate lines. Adjacent literals still concatenate, so the comment text is unchanged. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.